Windows placed before the window manager has framed them often end up in the wrong place. A correction is supposed to follow once the frame is known, but it is unreliable. The frame can arrive without any event the widget sees, so the correction never happens. A move requested while the window manager is still busy can be undone. A move to the frame position can also be ignored as "no move". The window's frame should end up exactly where it belongs, soon after it appears. Without a window manager, nothing should keep watching forever.

Today FrameWatch filters the window's Move, Resize and Show events. On each one, while the window is visible, it checks whether knownFrame is non-null. The first time it is, the watch computes the target from where_ and outerSize. It schedules its own deletion and calls window->move(target) once if pos() differs. Until that moment it relies entirely on events the widget receives. If the frame never arrives, the watch stays installed for the life of the window.

Three faults follow from this. First, the window manager announces the frame some time after mapping the window, and not always with an event the widget sees. A correctly sized, unmoved window can therefore keep its frameless placement for good. Second, one move issued while the window manager is still framing can be overridden by it, and nobody checks afterwards. Third, move() takes a frame position. When that position equals the client area's old top-left, Qt can probably treat it as no move at all.

My fix adds a short QTimer to the existing event filter rather than replacing it. It ticks every 25 ms while the window is shown, and each tick and each Move or Resize calls one look() routine. Show resets the poll count and restarts the timer. After 200 polls, about five seconds, the watch gives up and the earlier placement stands.

look() no longer stops after one move. It finishes only when frameGeometry().topLeft() equals the target, or after 8 moves so that a window manager that keeps fighting cannot cause a loop. To move exactly, it works out the client position from the known frame offset and calls setPosition on the windowHandle. It falls back to move(target) only when there is no handle. The method returns early when the window is gone, hidden, or still frameless. Cleanup goes through finish(), which stops the timer, removes the event filter and deletes the watch later. The QPointer guards against a window destroyed in the meantime.

Some edges need care. The move budget is never reset on a later Show, but the poll budget is. The timer also keeps counting while the window is hidden, which seems fine because hiding does not need a placement. The event handling and callers elsewhere in the placement code probably need no change, but the caller side still needs a look. A test should pin down a few things. A window whose frame becomes known with no Move or Resize event still ends up with its frame top-left at the target. A position that would read as "no move" to move() still takes effect. The watch removes itself once placed, and it also removes itself when no frame ever appears.